The sources don't follow one formatting convention. Case labels are indented and their return is on the same line. Closing-namespace comments use two spaces. Single-statement loop bodies sit on the loop line, and include order varies. Bring this file in line with the project's formatter so diffs stay clean.

This header defines enum helpers. to_string(UsageCompleteness) is a switch whose case labels are indented one level under the switch, each with its return on the same line. The namespace closes with "}  // namespace korvel" using two spaces before the comment. Neighbouring files have the same patterns: long calls that run past the line limit, one-line for bodies, and include blocks out of alphabetical order. All of this is what an automated formatter would rewrite. I'm matching the style clang-format produces: case labels flush with the switch, each return on its own line, and one space before the trailing namespace comment.

Nothing about behaviour changes. Every case still returns the same string, and the fallback "unavailable" after the switch stays as it is. parse_latency_source is untouched in substance. The same pass probably has to run over the related sources and tests so the tree is uniformly formatted. No new test is needed. The existing tests that compare to_string output against the type table still pin down that the strings are unchanged. A formatter check in CI would keep things from drifting again.